The auth checks read a passdb's settings but ignore `auth_allow_weak_schemes`. Because of that, they cannot tell whether Dovecot will accept weak password schemes for the velka passdb. The checks should learn the effective value, and that value should follow Dovecot's own precedence.

Today VelkaSettings carries useWorker, maildirCheck and shortNames for the passdb named in passdbName. readVelkaSettings fills them from the doveconf -n text. Nothing records whether weak schemes are allowed, so any check about password schemes has nothing to go on. I want to add a weakSchemesAllowed flag that defaults to false, matching Dovecot's default. It gets filled the same way as the other flags. I'm also spelling out in the header comment the precedence readVelkaSettings follows: the passdb block's own value, then the global one, then the default. I'm not adding a second doveconf lookup, because a global-only read would miss a per-passdb override.

The flag has to reach Context too. That means a matching field there, plus a copy in readPassdbSettings alongside the others. A test should cover four cases: the setting set only inside the passdb block, set only globally, set in both with the block winning, and absent, which should give false.